The serial reader takes only the first complete frame on each read pass and leaves the rest queued in the port. When the receiver sends faster than the acquisition timer ticks, a backlog builds up and the display falls behind. When the link goes wrong, the user learns little: frames that don't match the format, a receiver that falls silent, or one that is unplugged and plugged back in. A missing device only reports that it does not exist. I want every waiting frame read on each pass, with a partial frame carried over to the next. I also want received and dropped bytes counted. While acquiring, each of those link conditions should be reported once, and the port should reopen by itself when the receiver returns. When opening fails, the message should list the serial devices that are actually present.

Today `readSerial` on `serialhandler` stops after the first complete frame. The existing `readPasses` test pins exactly that: one pass yields one sample and leaves all but 14 bytes in the port, and it takes further passes to get the second sample, with "Check bytes not correct!" logged twice along the way. That is the cause of the lag. Each timer tick consumes one frame, so any rate above one frame per tick piles up in the kernel buffer. The other passes log the same complaint repeatedly rather than saying anything about the link as a whole.

I want a pass to drain the port. It should search all the bytes it holds for frames, emit them in order, and keep a trailing partial frame buffered rather than leaving it in the port. In `readPasses` that means the first pass gives both samples and empties the port. The next pass finds nothing new and says once what it holds. Then one more frame is written and a third sample arrives. The test also pins `bytesReceived()` at three frames less one byte plus a fresh frame. `frameSearch().bytesDropped()` should be 13, which I take to be the carried partial frame that gets skipped once the new frame lands after it. Counting has to live in the frame search so both numbers come from one place.

Reporting the link's state belongs in something that watches `serialhandler` on its own clock, not in the reader. The reader runs every tick, and messages there would repeat each time. The watch takes explicit times in `check`, so the test can step through 500 ms ticks without sleeping. Over the first 5000 ms the test feeds 20 bytes of 0x42 per tick; after that it feeds nothing. The expected lines are exactly the frame-format hint and then "No data from the receiver for 2 s", each once. The summary line reads "path · 0 samples/s · 0 frames · 0 stray bytes". I need to check what window those counts cover, because stray bytes were certainly seen earlier.

Reopening has edge cases. When the pty goes away, the next `readSerial` closes the port, and the watch must not complain about that. At 9500 it should say nothing and not reopen. The device reappears before 10000, yet the reopen only happens at 10500 with "Serial port reopened" and `reopened` set. That pins some retry spacing, which I still have to settle in the watch. After `stop()`, a device coming back must not be reopened.

For the open-failure message I want a helper that lists likely receivers under a device directory: ttyUSB*, ttyACM* and serial/by-id entries, but not ttyS*, in the order the test expects. A second helper should phrase that list for the message log, with "No serial device is present: is the receiver plugged in?" when the list is empty. Both take the directory as a parameter so the test can point them at a temporary tree.

Other pieces move with this. The main window appends a "No device at …" line to the "USB open failed" message, so the window tests that matched the text at the end of the log now need a regex or a contains check. The watch probably runs on its own QTimer, which breaks `acquisitionTimer`'s assumption of a single timer child. It should look the timer up by the object name "acquisitionTimer" instead. Since many frames now arrive per tick, the plots should redraw once after the tick rather than per sample, and the plot tests need to wait for that redraw.